The command-line tests for tolvane-xref check several behaviours more than once. The same situations appear in overlapping rows across the two table-driven tests, and some rows are subsumed by others in the same table. When one message changes, several rows break at once, and readers cannot tell which row owns which behaviour. I want each command-line behaviour pinned down in one place only, with the redundant rows dropped. The coverage of usage errors, unreadable FILEs, folders, skipped list entries, help and encodings must not be lost.

The first table in AnswersEachCommandLineWithItsOutputMessagesAndStatus has some rows that a neighbouring row already covers. The row for "-L gaps" expects kA + kB with the skipped message. The row for "-L gaps missing.c b.c" expects the same output with skipped + missing, so the shorter one adds nothing. The row for "a.c missing.c b.c" shows that a named unreadable FILE ends the run after kA. The "a.c lib.c" row makes the same point with a folder, status 1 and kA on standard output, so I drop the missing-file variant. The row that rejects --callers together with --callees is a usage-error check. I think it is probably exercised wherever option conflicts are tested, and I still need to look before I delete it here.

FollowsTheCommandLineConventions should stay about conventions: options after FILEs, "--", -R, --version, and -L with a folder in the list. In it, "a.c -h" repeats help output. "lib" on its own repeats the folder message that "a.c lib.c" already checks in the first test. The two --encoding rows are about validating option values, not about conventions, so they belong with the other option checks. Before I delete each of these rows, I have to confirm that help after a FILE, a bare folder argument, and both the rejected and accepted encodings are each still asserted somewhere. If any is not, I should move the row there instead of losing it. With those rows gone, the local usage built from XrefUsage() has no user in that test, so it goes too. Otherwise the build probably warns about an unused variable.

Every row that stays must keep its exact status, standard output and standard error. In particular, "-L gaps missing.c b.c" must still show that listed failures are skipped and accumulate, and "-L list" must still show the folder being skipped with kA + kB printed. Both tests should still pass after the trim, with nothing else in them changed.